EID_WaitForCard and the EID_OnCardInserted watch count any card in any reader as the eID card. When a security key or a login card sits in a reader beside the eID reader, a wait can answer with that reader, and the watch can start the FileMaker script when that card is inserted or re-seated. Waits and watches should pass such cards by and report only a reader that holds a Belgian eID card. They must leave every card as they found it, so a user's other card is never reset. The end-to-end event tests should cover this.

At the moment the plug-in's event tests prepare the fake PC/SC service with `pcscfake::readers(...)` and then insert, remove or keep cards. That only works while a wait treats "a card is present" as "the eID card is here". Once a wait has to tell an eID card from other cards, a reader that merely holds some card is no longer enough for the fake. It also has to answer the way an eID card does. The cause is that presence alone decides today, so any other card in a reader gives a false answer or a false script start.

The lower-level wait tests set the direction. Each card found is probed on the waiter's own context, in shared mode, with one SELECT of the identity file. A card that answers counts. Cards of other kinds, which answer with an error status, are passed over, and the first reader holding an eID card wins. Every end of a transaction and every disconnect uses the leave-card disposition. I prefer this over judging by ATR. An ATR can be shared with other cards, while the SELECT asks the card itself, and it costs one exchange per card.

For this file, every place that sets up readers and expects waits or watches to find a card needs the fake to hold an identity file as well. I would rather not repeat the file and its bytes in each test. I plan to use a shared sample-card helper, `samplecard::insert`, that sets up the readers with a card that probes as an eID. That keeps these tests about events and not about card contents. The calls to `insertCard`, `removeCard` and `awaitWaits` stay as they are.

The new test needs to pin down the edge cases. An other card sits in Reader A and the eID card is out, so a zero-second wait times out with the usual "No card was inserted in time" message and the `timeout` detail. Once the eID card is put into Reader B, the wait answers Reader B. Under a watch, taking the other card out and putting it back must start nothing, even with an Idle that allows it. Inserting the eID card into Reader B starts the script once with Reader B. Across the whole test, every EndTransaction and Disconnect the fake recorded must carry disposition 0, so no card was reset.

Probing means more connects and exchanges on the watch's thread. The shutdown test that checks the process's thread count right after a set-up and Shutdown meet compares the count exactly, at a moment when a thread that was just joined may still be listed while the system lets it go. I'll make that check poll until the count comes down to the expected number, yielding between looks, and give up after 20 seconds. A thread that really keeps running still fails the test. One that is only late in leaving the list no longer does.

Elsewhere, the wait and watch code needs the probe. The lower-level wait tests set an identity file in their fixture and after each reset. A reader listing that reports each reader's card state and ATR from one status question is probably part of the same work, and how it fits the wait still needs a look.